The link answer from the download page is read by two JSON parsers. Most of it goes through the shared page-answer parser. The "Verify your download" hashes go through a separate Qt JSON reader that lives with the row-matching code. The hash table should be read by the same parser as the links, versions and languages. That keeps the answer's format understood in one place and the matching code focused on matching.

Today PublishedHashes::parse decodes the whole answer with QJsonDocument. It takes the "hashes" array and keeps each row whose simplified label is non-empty and whose sha256 is exactly 64 hex digits, upper-casing the value. Everything else about the answer is read through the cJSON-based parseList helper in this file, using per-entry record makers such as languageEntry. So the scraper's parseLinks parses the same text twice with two libraries. I want a publishedHashEntry maker built on textMember, with the same regex, the same label simplification and the same upper-casing. Then a parsePublishedHashes that calls parseList with "hashes" and no problem pointer, and turns a failed parse into an empty list. That keeps the old contract of "empty for anything else" rather than returning an optional.

After that I can drop parse, its Qt JSON includes and its comment from PublishedHashes. The declaration goes into the page-answer header. The call in QuibScraper::parseLinks and the existing test must switch names. The test should still pin that spacing in labels is simplified, that lowercase hex comes back upper-case, and that "{}" yields an empty table. Whether parseList skips invalid rows or rejects the whole list when a record maker returns nullopt still needs a look, because the old parser skipped them.